The master password is passed around as ordinary string copies. Callers such as the login window have to wipe each copy by hand, which is easy to forget. The password should stay in one owned holder that cleans up after itself. Code that only needs to read it should borrow a read-only view instead of taking a copy.

Today `OpenSelectedFiles` and `startDecryptAndOpenProcess` pass `credentials.password()` into `decryptAndOpenFile` as a `const std::string&`. That signature comes from the `LoginDelegate` interface, and `MainWindowController` and `LoginViewController` mirror it. Once the credentials hand back an owning holder rather than a string, every consumer that only reads the password should take a `std::string_view`. So I change `decryptAndOpenFile` here, in the delegate interface, in `MainWindowController`'s forwarder, in the login controller, in the open-file controller, and in the test stubs that implement `LoginDelegate`. Call sites then ask the holder for `.view()`.

The main edge case is lifetime. If `password()` returns a temporary, its view is only valid for the duration of the call. That is fine as long as `decryptAndOpenFile` and `startLauncherForDocument` do not keep the view. `startLauncherForDocument` probably already accepts a view or copies what it needs, but it still needs a look. Tests should pin down that the delegate stubs build against the new signature and that the same password reaches the launcher.